Opening a network camera, and every restart of its stream during grabs, blocks the calling (main) thread for up to the whole start timeout while it waits for the stream to answer. A camera that never answers therefore freezes the UI. Opening should return at once, and the caller should be able to poll whether the camera is still connecting, has answered, or gave up and closed.

Today `TNetworkCamera::Open` builds the reader and calls `StartStreaming`. That starts the reader thread and then calls `Reader->WaitReady(Timings.StartTimeoutMs)`, so the caller sits there until a picture or connection arrives or the bound passes. `GrabFrame` calls `StartStreaming` too, so the same wait can happen inside a grab. I want `StartStreaming` to only start the reader, set a `Starting` flag and note `StartedAt`. A new `Connecting()` override then polls with `WaitReady(0)`. On Picture or Connected it takes the announced size and clears `Starting`. While the result is TimedOut and the elapsed time is still under `StartTimeoutMs`, it returns true. Any other outcome closes the camera, records the failure text (the reader's reason, or "no picture within N s"), and returns false. That way `IsOpen()` is how the caller tells success from failure. I prefer this to a separate thread waiting on the reader: the reader already runs its own thread, and a zero-wait poll keeps the camera single-threaded for its caller.

`Close` has to reset `Starting`, and `Open` now returns true right after the start, with no error from `StartStreaming`. `GrabFrame` must hand back an empty frame while still connecting, and return false if connecting closed the camera. Callers of `Open` that relied on it blocking probably need a look and a polling loop; the benchmark gets one. I am also passing `TNetworkSeams` through the backend, the camera and the reader. A test should pin that, against a listener that never answers, both the start (`Open` plus one `Connecting`) and `Close` return quickly instead of taking the start timeout.